Importing a wine from the sheet with a stock figure in column L books its first cellar-book entry, but the wine itself only gets its stock count updated. Its last store-in date stays empty or stale. When the setup says empty wines are marked finished, the finished flag is also not brought in line. Every other booking in the program keeps these three figures together. The import should leave the wine just as any store-in booking would: stock, last store-in date and, where the setup asks for it, the finished flag, all taken from the cellar book including the new booking.

Today `OpenRowWine` runs its own count and sum over `wkeller` and fills `bookRows` and `bottles` on the row. `ImportRow` decides whether to book: it does so if the stock is positive and there are no book rows. It then passes the booked count into `WriteRowWine`, which writes `W_Bestand` as bottles plus booked. `BookFirstStock` appends the store-in row with a date it fetches itself. Nothing sets `W_Datum_E`, and nothing touches `W_Verstecken`. That is the cause: the import applies only part of the stock rule. The quick-withdraw path has its own copy of the rule, also written inline, and there the finished flag depends on `Setup->DefSetEmty`.

Patching the import with another inline update of `W_Datum_E` and the flag would leave a third copy of the rule. I'd rather pull the rule into one small value type, `TWineStock` in data/WineStock.h. It reads a wine's book in one query: row count, bottle sum, and latest date of the 'E' rows. It also takes in one more booking and writes the figures either into an open dataset or through an update statement. The row then carries that value instead of two integers.

In the import I read the book, remember the bottles before the booking for `BookFirstStock`, and add the sheet's stock as a store-in on today. When the row books, `WriteRowWine` writes all the figures. When it doesn't, it still writes only `W_Bestand`, so an update that books nothing leaves the finished flag and store-in date alone, as the header promises. Today's date has to be fetched once and handed to both the wine and the booking, so the two cannot disagree around midnight. The header comment has to say that the finished flag is left alone except where the stock rule sets it. The quick withdraw should switch to `OfBook(...).Store(...)`. I must keep its "wine not found" error.

Edge cases follow from the helper. A null sum has to read as zero. Without the setup option, `W_Verstecken` is left unwritten. A new date only replaces `LastStored` if it is later, or if there is none yet. The status compares case-sensitively, as elsewhere.

Tests should pin down four things. A new wine with stock has bottles, `W_Datum_E` set to today, and the flag cleared when the option is on. An existing wine with no book gets the same. A wine that already has a book row gets no booking and its flag and date stay unchanged. A withdrawal down to zero still sets the flag.